The application currently hard-wires pieces that belong to the demo program. It registers the renderer's hotkeys itself, and it marks the scene ready as soon as the build step finishes, so the real load screen's fades never control readiness. The only hook it gives the entry point is a raw pointer for vertical sync. I want the entry point to plug in the demo's renderer, overlays, load controller, menu reading and vsync setting. Tests that run the application without those parts should still get the current behaviour: a build that starts at once and a scene that is ready when the build completes.

Today the app keeps a `g_verticalSync` pointer that the owner of the device installs. Each Update after loading finishes copies `g_menuValues.verticalSync` through that pointer. Load calls `RegisterRendererHotkeys()` directly, and the comment there admits that is temporary. During loading, Update runs `SceneBuildStep()`, forces `loadStarted = true`, and stores `loadingDone` once `loadProgress` reaches 1.0. That shortcut exists only because no load screen drove those flags. So the app knows too much about the demo, and the single pointer hook can't carry renderer setup, the load controller, or reading the options menu.

I'll replace the pointer with a small struct of optional function pointers, `init`, `load`, `shutdown`, `readMenu` and `setVerticalSync`, plus a `loadScreen` bool. It is installed by value through `SetDemoParts`. Each hook is null-checked, so a default-constructed struct (the test case) means the app runs only its own logic. When `loadScreen` is false, the old shortcut stays and the build counts as ready once it is done. When it is true, the load screen's fades own `loadStarted` and the done flag. I prefer this to widening the pointer approach with more raw targets, because the entry point can know the concrete types (`dx11Device`, `OptionsMenu`, `g_cadoraRenderer`) and the app shouldn't include them. The `shutdown` hook runs before the early return on a missing detection record, so the load log closes either way. `readMenu` runs before `TurnBlades`, so the blade slider value is current for the same frame.

The header needs the struct. The Win32 entry point must build the parts and call `SetDemoParts` before `RegisterApp`. The renderer hotkeys probably move into renderer setup, which still needs a look. Tests should pin down two things. With no parts installed, loading finishes once `loadProgress` reaches 1. With `loadScreen` set, Update leaves `loadStarted` and `loadingDone` alone.